The Quorvena page window opens the Geral table in KT.qzd, but none of its fields reach the screen. The page number label, the chapter, sub-chapter and value boxes, the page text and the photo all stay blank, and edits made there are never saved. The window should show each record's fields and write changes back. When the page table is empty, the page-number rule should still run once on opening, as it does whenever the window moves onto a row.

Right now `bindFields()` is an empty body sitting after `openRecordStore()`, and the open call just asks `DataGeral` to open the "Geral" table and does nothing more. Because no field has a binding, the data control has nothing to fill or read back. Moving through records changes nothing visible, and an update saves nothing from the window. I'm going to write `bindFields()` out beside the constructor and destructor. NPag goes to the `TextNumDoc` label. Capitulo, SubCapitulo and ValorObra go to their line edits. Imagem goes to `ImageFoto` through an image binding. That image binding is probably why `ImageControl` is gaining `setPictureData`/`pictureData`, so the stored picture bytes can be saved again unchanged.

The page text is the awkward field. It lives in `richtextboxdocumento` as RTF, and no stock binding fits it. A `CallbackBinding` with three lambdas covers it: one sets the RTF, one reports `isChanged()`, one returns `textRTF()`. I prefer that to a one-off binding class for a single control. This file also needs includes for the binding headers, the label control and the rich text box.

The empty-table case needs care. The data control only repositions onto an actual row, so with no rows `DataGeral_Reposition()` would never fire and the page-number logic would never run. After opening, if the store is open and `recordset().Eof()` is true, I call `DataGeral_Reposition()` myself. The `isOpen()` guard keeps a failed open alone, because reporting that failure belongs to the data control. Tests should check that each field shows up in its control, that edited RTF is reported as changed and written back, that image bytes come back out unchanged, and that an empty table still runs the reposition handler exactly once.